A station clock answer with a year past 9999 is accepted when it is turned into epoch time. The window then follows that clock by its offset and the arithmetic overflows. The clock answer, the displayed clock and the set-clock request each validate dates in their own way, so they disagree. Separately, a certificate-list payload too short to hold the list's header is read as a list instead of failing. Both should be refused.

Today StationTimeToEpoch rejects years before 1900 but sets no upper bound. It checks the day against rules::DaysInMonth and the time fields against their ranges. RequestedTime, in the station-side code, has its own copy with its own month table and leap rule, and it caps the year at 9999. The window's clock display shows whatever LocalDateTime yields without any check. A very large year passes the engine's check, and following that clock overflows the C library's broken-down time. I want one shared check in protocol that covers the years 1900 to 9999 and calendar dates only. The engine, RequestedTime and the time-set tab all call it, and the tab clears the station clock instead of showing an invalid one. That also removes the engine's direct dependency on rules/calendar.h.

OnCertificateList currently refuses only an empty payload. Anything non-empty but shorter than the header is probably parsed as a list. Comparing against kCertificateListHeaderSize sends those payloads down the same failure path. Tests should pin the bounds: 1900-01-01 00:00:00 and 9999-12-31 23:59:59 pass, while 1899, 10000, INT_MAX, 29 February of a non-leap year, month 13, INT_MIN, hour 24, minute 60 and second -1 fail. A short certificate payload should probably get its own test too.